When one download holds the same mail twice, only one copy lands in the spool. Today the tests do not check what happens to the other copy on the server, or whether the log names it. Both copies should be acknowledged so the server stops sending them. The log should say once which mail was skipped, with its subject, sender and the earlier copy it repeats, so a user can tell it was dropped on purpose and not lost.

The existing test, ARepeatedMessageInOneBlockIsDeliveredOnce, checks that first.Mail and other.Mail each land once and that two "Recv" usage lines are recorded. It says nothing about the server side or the log. I want to pin down that all three messages for alice are acked and none are left waiting. Otherwise a skipped repeat could stay on the server and come back in every session. I also want the log to carry exactly one line saying the repeat is "not delivered again", naming "second", its subject "twice", the sender a@shore.example and "first".

That log check is shared with the regular-download test, which covers repeats split across batches. So it belongs as a static helper on the MailSession fixture. The helper counts the full sentence once, and it also counts the bare phrase once, so stray or doubled notices fail. If the code does not write this log line yet, that logging still needs work as well.